A packed installer carries no record of which selfpatch build produced it, so an inspected installer cannot be traced back to its tool version. The packer should record its maker. Tests that build installer images must stay byte-for-byte reproducible from one commit to the next.

PackInstaller now takes a ToolVersion and stamps it into the resources through StampMaker. It defaults to ThisToolVersion(), which probably carries the current build's commit hash. That default is right for real use. For this test program, though, it means every commit changes the bytes of the installer_image it writes, and anything seeded or compared from those bytes drifts. The test builds a tiny payload with one full record for app.exe, packs it with switches " /s", and writes it behind a leading zero byte.

I'll pass a fixed maker here, version "1.0.0" with a constant forty-hex-digit hash, so the image stays stable across commits. I'll add a short comment saying why. Overriding the default is better than reaching into ThisToolVersion or stripping the stamp, because the packing path stays exercised. I still need to check that other callers that store or compare packed bytes need the same treatment. A test should pin that inspection reports this exact maker back.